The indicator test wizard lets an operator try a profile and line settings against a live indicator. Once a combination works, there is no way to keep it for the station where it was tested, short of retyping it somewhere else. We want the wizard's test tab to let the operator adopt the tested profile and port settings as this station's own, for its next login. Other stations and the shared settings must stay as they are. Choosing a profile should be required first, with a clear error if it is missing.

Today the test tab of FrmTestIndicator has Combo6 for the profile, Combo1 through Combo5 for the serial line, and two buttons, Command1 to connect and Command2 to disconnect. profileChosen records m_testProfileId from the bound value of the chosen row. Nothing carries that choice further. At login, copySettings reads port, line and frame bytes from the shared tblseting row, so every station sees the same indicator. The login side is gaining per-station values via StationSettings, with a loadStation path that prefers a station's own row. That gives the wizard somewhere to write to.

I plan a third button beside the connect pair, Btn_UseProfile, labelled for use at this station, wired to a useProfile slot. The slot checks that all five line boxes have text, that a profile is chosen and that m_testProfileId is positive. If any check fails it shows the usual Critical error and stops. Otherwise it fills an AdminStore::PortChoice and calls AdminStore::savePortChoice for Journal::stationName(). The business connection comes from the session, falling back to Startup::businessConnection() when the session string is empty, as it is in tests. I reuse the admin store's save path instead of writing tblStation directly. That way the profile columns are copied from the indicator database one way only.

Parity needs care. The combo shows words such as Even, but the settings row spells parity by its letter: n for none, otherwise the upper-case first letter. So None maps to n and Even maps to E. If the save fails I log a warning and show the error text. If it succeeds, a notice titled توجه should name the station, so the operator knows which station took the settings.

The test inserts an indicator with ID 40 and distinct byte values into TblIndicators, then sets Station/Name to north. Clicking before any profile is chosen must show exactly one error titled خطا and leave north without an own row. Next it picks the profile, port 3, 4800, Even and 7, and clicks again. A second message titled توجه must mention north. Loading north must report own. Its port, baud, parity, data bits, stop bits and indicator name must read 3, 4800, E, 7, 1 and the profile name. It leaves Combo5 untouched, so the expected stop bits are 1. The indicator id and the eight frame values must match the inserted row, including the endCode taken from Sign.

Finally south must still have no own row. It should fall back to the shared defaults, port 1 at 9600, which probably shows the shared row was untouched. The test needs the stationsettings and journal headers. A nearby test that compared the shared row before and after probably needs a look, since this path now writes per station rather than to tblseting.